Today the Calibrate dialog registers a map whenever both corners sit on different pixel rows and columns and the derived values are finite. That lets through corners that cannot place the aircraft: empty fields, one shared latitude or longitude, or west typed as east. Such calibrations should be refused with a warning that gives the reason. The entered points should be kept so the user can re-enter a corner. Points on one pixel row or column should also explain themselves instead of failing silently.

At present, AcceptCalibrationPoint rejects only two cases. The first is when neX equals swX or neY equals swY, and it returns kSamePixelRowOrColumn without any message. The second is when ComputeDerivedValues fails, and it warns "Coordinates out of range". Everything else is computed into map->georef, written, and both flags are cleared. The dialog accepts zeros and unchanged hemispheres, so a degenerate geographic span gets registered. I want CheckGeoref to be the single judge, the same one used when loading records and calibration files. A same-pixel row or column keeps its own step but now warns with NotCalibratedText. Any other fault after the derived values are computed returns a new kImpossible step.

The work happens on a candidate copy, so map->georef changes only on success, and the flags stay set so a corner entered again completes the calibration. The header comment has to describe the new step and the "Map not calibrated: " warning. Tests should cover all-empty fields, a shared longitude, a shared latitude, and west-as-east. Each should show exactly one warning with caption "Warning", store nothing, and leave pixelsPerDegLon untouched. A corrected south-west tap should then reach kCalibrated.